Saving a recording as a WAV from the records screen can't be tested from the desktop shell. The records view always gets the standard services, including the real save dialog, so a test can't supply the file location. Shell callers, tests above all, should be able to choose where an exported recording goes. That way a test can drive playing and saving a phone-backup session from the shell end to end.

Right now buildRecords builds RecordsServices::standard from the controller's backup and DAO and hands that straight to SessionsView. Nothing from DesktopShell::Services reaches it. The shell already takes pickBackupFile and showFolder this way, as injectable functions whose defaults come from standard(). The WAV save picker is left out, so any export goes through the real dialog. I'll add a pickWavSaveLocation entry to the shell's Services with the same signature RecordsServices probably expects: a parent widget and a proposed base name in, an optional path out, empty on cancel. I'll store it as a member and use it to override the records services' picker when buildRecords runs. The shell's standard() wraps talvoren::pickWavSaveLocation, whose argument order is the other way round, with a lambda.

The override only applies when the function is set. A caller who leaves it empty still gets the records default instead of a null callable. The test should open a phone backup, play ps1 and press the recording button. It should then check three things: the picker was asked exactly once with the client name, local start date and suffix as the base name; the "saved" snack bar appears; and the file is a 16 kHz mono WAV header followed by the session's chunks joined together.